The test scaffolding describes memories and sections with structs named MemorySpec and SectionSpec. The word "spec" reads like a specification or expected result, but these values are declarations the linker script and section table would make. Rename the two structs and update every test that uses them, including the cinit placement table, so the helper's vocabulary is clearer.

The shared Scene helper declares MemorySpec (list, name, start, end, protection, reservation, shadow) and SectionSpec (name, kind, size, absolute, shared, overlay, access, start). Scene::memory and Scene::section take them as parameters named spec. "Spec" misleads here. These are the declarations a script or section table would record, and each test already has its own expected string. Renaming to MemoryDecl and SectionDecl, and the parameter to decl, removes the confusion. I am renaming outright rather than adding aliases so there is only one vocabulary.

The fields and their order stay the same, so aggregate initialisers such as {MemoryList::code, "G", 0x000, 0x00F, true} still compile. Only the type names and the parameter names change. In the cinit table test that means the pages vector in CinitPlaceCase, the guarded and page constants, and the loop that feeds scene.memory. The driver, activation-record and allocation tests need the same edit, and I should search the project for any other remaining uses. Behaviour does not change, so the existing tables pinning placements and errors are the check. They only need to compile and pass as before.